The dialog interface's coroutine methods take their texts and file requests by const reference: openFile, saveFile, inputBox, choose, message and ask. A coroutine keeps the reference past its first suspension. When a caller passes a temporary, such as a string literal converted to QString or a QStringList built inline, that temporary is destroyed while the coroutine is still waiting. The coroutine can then read a dead object. Every implementation, real or scripted, should keep its own copy of what it was given, so a call is correct however the caller builds its arguments.

Each of these methods returns a Task and is a coroutine, or hands off to one. QtDialogs::openFile and saveFile forward to askFile, which already takes its FileRequest by value. The others take const QString&, const QStringList& or const FileRequest&. The coroutine frame stores those references, not the objects they point to. A call like ask(tr("..."), QString()) creates temporaries that live only until the end of the full expression, but the coroutine resumes later, after the dialog closes, and may touch title, items or details then. In ScriptedDialogs nothing seems to suspend before the co_return, but the interface has to hold up for any implementation. The Qt one reads its arguments in the dialog setup, before it awaits the dialog, and its result handling reads the dialog rather than the arguments.

The simplest correct fix is to take every argument by value in the Dialogs base, in QtDialogs and in ScriptedDialogs. Each frame then owns a copy, and QString's implicit sharing keeps that copy cheap. I could instead copy into locals at the top of each body. That is easy to forget in a new implementation and hides the rule, so the signature should carry it. I will add a short comment in Dialogs explaining why texts are taken by value. notify is not a coroutine and finishes synchronously, so it keeps its const references. listing and askWithOption already take values.

The default arguments for message and ask stay as empty braces. The override declarations must match the new base signatures or the builds fail. Any other Dialogs implementation in the project still needs checking. A test should call ask, choose and inputBox through ScriptedDialogs with temporaries built inline. It should check that the recorded title, prompt, items and defaultText are intact, ideally under a sanitizer that would catch a dangling reference.